When a loaded effect module crashes, the preview keeps calling it and reports nothing useful, or it misleadingly logs "FF_PROCESS_OPENGL failed". A crash during load, or later while running, should be reported once, naming the call, the signal and the original module path rather than the temporary copy. After a crash the module should not be called again until a new build arrives.

Today ModuleBuild::Load copies the module into its folder, loads the copy and fills info from Describe(). After Describe, it only fails on a missing information record. If the module crashes inside one of its first calls, such as Describe, the build still looks usable. The module object seems able to report Crashed() and a CrashLine(), but that line names the copy's path. So I keep the copy's path in a new member, copy, and add a const CrashLine() that is empty until the module has crashed. Once it has, the method returns the module's line passed through aboutOriginal with the copy and the original path. In Load I check it right after Describe and before the hasInfo check, so a crash outranks the "no information record" message.

The session side needs more than Load. Reload must prefer the crash line over other errors and refuse to install a crashed build. A running build that crashes later should be noticed once, logged, published as "crash", and skipped by Render. Install clears the crash line for the next build. A test should load a module that crashes in Describe and expect the error to name the original path, not the copy. It should also confirm that a healthy module still gives an empty CrashLine.